`tick_n_times` and the `tick_until_*` loops misbehave on long or endless runs. A huge `n` either starts millions of ticks or fails with a vague "n is too large". Once started, `interrupt()` cannot stop it. `tick_until_failure` on a tree that keeps succeeding, or `tick_until_success` on one that keeps failing, re-ticks at once and pins a core. Blackboard `get`/`set` with a str key that is not valid Unicode (a lone surrogate) should fail with a clear message naming the key. The tick-count check should also be shared by every owner of a tree, not just the engine.

Today `SequentialEngine::tickNTimes` checks `n` itself. It rejects non-ints and bools, maps a negative overflow to zero and raises ValueError "n is too large" only when the value does not fit a long long. Any count below that goes to `TreeHost::tickNTimes`, which reserves space and ticks that many times. That loop never calls `checkInterrupt()`; its comment says that is on purpose because the loop is bounded. A bound in the billions is no real bound, though. I will move the validation into a free `tickCount(nb::handle)` next to `TreeHost`, so any owner (the host's `what` also names "Tree") can reuse it. Counts above `limits::kMaxTicksPerCall`, and positive overflow, raise TickError before any tick runs, with the message quoting `n` via `str(n)`. The check uses `>`, so exactly the limit is still allowed. A negative overflow returns 0. An in-range negative passes through, and the existing `n > 0` guard turns it into no ticks.

I also make `tick_n_times` check for an interrupt before every tick, like the other loops. The comment on `interrupt()` in the header has to say that tick_n_times is now affected and only single ticks are not.

In `tickUntil`, a finished tick with the non-target status currently falls straight through to the next tick, so a tree that keeps succeeding under `tick_until_failure` busy-spins. One fix is to sleep a fixed time after every such tick. That would slow a tree that is about to flip, and it would ignore a node that asked to be ticked again at once. Instead I call `tree.waitBeforeRetry(backoff.pause())` with a `RetryBackoff` that starts at 100 µs and doubles up to 10 ms. I grow the pause only when the wait really happened. I reset it when the call reports an immediate re-tick or a due deadline, and on any RUNNING tick, so a tree that becomes active again starts short. `checkInterrupt()` now runs after every non-target tick, not just before a RUNNING wait. `signals` is passed true every time, because both branches may now have slept.

For blackboard keys, `get` and `set` switch from `nb::cast<std::string>` to `utf8Of(key, "the blackboard key")`. A lone surrogate then probably raises a ValueError that names the key and the position, as `requireText` and the XML loader will do. Keys already go through `PyUnicode_Check` first, so only the encoding failure path is new. The `find` and `set` callees should still be checked to confirm they accept a string_view where a std::string was passed before.

Tests should pin down several things:
- `tick_n_times(limit)` is accepted, while `limit + 1` and a huge int raise TickError with no tick run.
- Negative and hugely negative `n` return an empty list, and a bool is rejected.
- An `interrupt()` from another thread stops a long `tick_n_times` with RuntimeError.
- `tick_until_failure` on an always-succeeding tree is still stopped by `interrupt()` while it sleeps in back-off.
- A node that requests an immediate re-tick is not delayed.
- A surrogate key in `get`/`set` raises ValueError.